Several of our test sources do not match the project's clang-format style. Some lines run past the column limit, some calls are split across lines when they would fit on one, and hand-laid case tables have drifted. Running the formatter produces a churn of unrelated edits, which makes real review diffs noisy and blocks any format check on the tests. I want the XML document tests, and the other test files that drift the same way, brought in line with what clang-format produces. Test behaviour and every literal must stay exactly the same, and the one hand-aligned table should keep its layout.

The XML document tests were written by hand and don't agree with the formatter in either direction. A few lines are too long. The `std::filesystem::permissions` call that removes `owner_write` is one, and the `EXPECT_EQ` on `document.Lines()` is another. Going by which lines the formatter breaks and which it leaves alone, the limit is probably 120 columns. Other statements are split although they fit on one line, such as the `FromString` in `BlankTextBetweenElementsIsDroppedOtherTextKept`, the missing-folder `EXPECT_EQ`, and the windows-1250 `FromString` in `TextIsUtf8AndKeepsTheDeclaredEncodingAsLabel`. The `truncated.xml` case in the bad-files table mixes its name and bytes on one line, where the formatter wants them apart. None of this is a bug. It is simply what the formatter would rewrite, and it leaks into every future diff.

I will let clang-format decide rather than reflow by taste. Hand-tuning each break would reproduce the inconsistency I'm trying to remove. The point is that running the tool over these files afterwards is a no-op. So I accept its choices even where they look slightly odd. Examples are the `CheckNip` calls that it breaks right after the opening parenthesis because a lambda sits among the arguments, and the case tables it packs several entries per line, as in `InsertAtIndexAndRemove` and `LineBreaks`.

The one place I won't accept the tool's layout is the `RoundAmount` case table. It is deliberately aligned in columns, and a comment sits in the middle explaining why 1.005 rounds to 1.00. Packing it would hurt readability, so I wrap that table in `// clang-format off` and `// clang-format on` and leave it as it is. Any other hand alignment the formatter disturbs, like the `PaymentFormName` strings, I let it pad as it likes.

The risk is in the literals. Several of these strings carry raw bytes. The binary case uses an explicit length of 14 and an embedded NUL, the cp1250 file uses hex escapes right before ordinary letters, and the crafted version block uses a sized `std::string`. Reflowing must only move whitespace between tokens. It must never split or merge a literal in a way that lets a hex escape swallow the next character or changes a byte count. Adjacent-literal concatenation, such as the two-piece `Podmiot1` expectation, has to keep its pieces byte-for-byte. I'll check that each rewrapped literal is textually identical to the old one.

The same drift shows up in the node tests, the helper tests and the editor session tests: `kUpToDate`, the `Texts()` expectations, and the `ImportNode` entity document. I'll run the formatter over all of them at once so the tree is uniformly clean, rather than fixing one file and leaving the rest to surface later. Other test or source files may still differ from the style. A quick whole-project format dry run will show whether anything else needs the same treatment.

No new test is needed, because nothing observable should change. Verification comes in two parts. First, the whole test suite has to pass unchanged, including the Polish error messages, the windows-1250 round trip and the read-only-folder case. Second, a clang-format dry run over these files has to report no differences. That second check is what would catch a later edit slipping back out of style, so it is worth wiring into whatever format check the project runs.